The reader has no quick way back to library documents opened earlier. The only options are walking the tree again or saving each document as a favorite. I want a "Недавние" list next to the favorites button. It should show the documents viewed, newest first, and keep them between runs. Documents that are gone should be greyed out, and a click should open a document again.

The main window header forward-declares its parts and keeps pointers to them: navigation, the opener, FavoritesMenu with its favorites() accessor, the norms helpers, outline and tabs. Nothing records which documents were shown. I'll model the new part on FavoritesMenu. A RecentMenu built from the settings goes into the second row as a button after the favorites one. It emits openRequested into DocumentOpener::open and statusNote into showStatusNote. The header needs a forward declaration, an m_recent member starting as nullptr, and a recent() accessor, since the test reaches the menu through it.

Recording happens on the viewer's shownChanged signal. I skip an empty path and skip the program's own pages under UserWorkDir::base(), such as comparisons. The label is the tree caption when the selected node is the shown document; otherwise it is the file's base name. The settings store a [Recent] section, newest first, and reading is capped at RecentDocuments::MaxCount. The test should check ordering, labels, the Path2 key, the greyed "нет на месте" entry, and that reopening an entry moves it to the front.